Reading a model's summary is slow and heavy on memory when the model is large. Today the whole file is loaded into memory just to report its size, skin dimensions, counts and the names of its frames. Yet a model is mostly vertex data that the summary never looks at, and a model can run to megabytes. The summary should touch only the parts it needs. It must report the same values and reject the same malformed files with the same messages: a file too short for a header, and frames that do not lie inside the file.

Right now ReadModelSummary calls WholeFile(path) and works on the resulting byte vector. It takes the size from bytes.size() and parses the header from the front of the vector. It checks that framesAt + frameSize * frames does not run past the end, then reads each frame header from its offset inside the vector. Everything after the header except each frame's name goes unused, so reading the whole file is wasted work.

My plan is to open the file with ClosingFile and get its length from FileSize, which reports a negative value on failure, and I turn that into "cannot read". Then I read exactly kMd2HeaderSize bytes at offset 0, and for each frame read kMd2FrameHeaderSize bytes at framesAt + i * frameSize. I use pread on the descriptor behind the FILE so that each read is positioned and I need no separate seek. A short read throws "cannot read " + path. One stack buffer the size of the header serves both reads. That only works if kMd2FrameHeaderSize is no larger than kMd2HeaderSize, and I still need to confirm that in the format header before relying on it. A memory map would also avoid the copy, but it drags the vertex pages through the page cache all the same and costs more setup for a few dozen bytes per frame.

The validation order matters. The "too short for a model" check must come before the header read, and it compares against the file's size instead of the vector's length. The frames-inside-file check now compares against that size too. Because it runs before any frame read, a well-formed offset never leads to a short read. summary.bytes becomes the file size cast to uintmax_t. Opening the file can now fail on its own, so that gets its own "cannot open" error. The new includes are unistd.h and closing_file.h. WholeFile is probably still used by ReadBmp, so whole_file_reader.h stays.

Tests should check that a valid model gives the same bytes, skin size, vertex count and frame names as before, including a name that fills the whole field with no terminator. They should also cover a file shorter than a header, and frames whose span ends one byte past the file. A span that ends exactly at the end of the file must still be accepted.